The names no longer fit. The text-box panel class is called TextBoxFrame, yet it is just a group of captioned boxes. The network view base is called NetworkTwoFrameView, yet it also serves one-frame views such as QuatVectors. Rename both so they say what they are, and keep behaviour exactly the same.

Right now NetworkVectors, QuatVectors, NetworkQuaternions and NetworkMatrices all derive from NetworkTwoFrameView. Its own header says it also builds a single frame for a one-mode view, and QuatVectors uses it that way. So "two frame" is misleading. TextBoxFrame likewise gets used directly as a plain member (boxes_, angles_) in the orbdesk views, and as bits_ in another widget, where it acts as a group of boxes. I will rename the panel to TextBoxGroup and the base view to NetworkTextBoxView. Both headers move to matching file names. I considered keeping the old names as aliases, but that would leave the confusing names in use, so I am doing a clean rename.

Every user has to follow. That means the include lines, the Box and Layout aliases, the vectorBoxes and joinedBoxes signatures, the base-class initializers in each view's constructor, and the constructors and destructor of the base itself. Build files and Q_OBJECT moc inputs that list the old header paths probably need updating too. Nothing about layout or values should change, so the existing view tests should pass as they are, with only the names they refer to updated.